The local agents window is a tool window, so it has no taskbar entry. Once minimised, clicking its "find local agent" link does not bring it back restored, and the user has no way to get it back on screen. The link should always show the window restored, in front, and active.

The local agents window is reached through the lblFindLclAgent link on the main screen. From the main window's bringToFront, the pattern in this codebase seems to be showNormal when minimised, then raise and activate. On a minimised window, a plain show leaves it minimised. Because a tool window has no taskbar entry, the user then cannot get it back. The fix is a shared helper, bringForward. It calls showNormal when the window is minimised and show otherwise, then raises and activates it. The link handler for local agents should go through that helper, and bringToFront and the other tool windows, like call options, can use it too. Using the one helper keeps the behaviour the same everywhere, instead of each handler repeating the minimised check.

What I need to confirm is where the local agents link handler lives and whether it reuses an existing window. The test should open the agents window and minimise it, waiting until isMinimized is true. Then it clicks lblFindLclAgent and asserts that the window is neither minimised nor hidden. The existing test, in which Close only hides the window and its listing is kept, has to keep passing. That means restoring must not recreate the window or clear its contents.